Every file that gets read has the names of all its unused block definitions collected, whether or not anyone will see them. A drawing with many definitions pays for that on every conversion. Only a description shows the names, so collect them only then. Where they were not collected, the JSON record should show null, not an empty list.

Right now DescribeDrawing loops over doc.BlockDefs and converts every unused name with ToUtf8 into TDrawingFacts::UnusedBlockNames whenever the header has been read. Open calls it on three paths: unreadable, nothing to remove, and loaded. Yet only InfoText and RecordJson print the names, and those serve a description. I'll add a names flag that defaults to false, and Open will pass true when the test is TTest::Describe. An empty vector can't stand for "not collected", because it already means "none unused". So I'll make the field std::optional. RecordJson then writes null where it is absent, and InfoText skips the names. The record checker has to accept Null for "unused".

While I'm working in here, the per-layer count uses a std::map keyed by group and layer. That can be a flat 256-slot array indexed by JwwMeaning::LayerIndex, the same as g * 16 + l, which also drops the map include. A test should check two things. A description still lists the names. A conversion record has "unused": null while its total and used counts stay unchanged.